The simulator speaks only the addressed command language ("$BD:nn,CMD:..."). Real modules use other line shapes too: unaddressed "$CMD:..." lines, and others. So those families can't be simulated, and the help text can't say which wire form a device uses. Each device kind should carry its own wire form. Parsing, refusals and OK replies should come from that form, and the engine should answer a parsed line the same way whichever form it arrived in. Addressed modules must behave exactly as now: same refusals, same replies, same silence toward lines that address nobody.

Today the tests include wire/command.h and use three free functions. parse_command returns a result with an addressed flag, a board number and a command that marks a set with a boolean. refusal_reply builds the "#BD:nn,..." refusal text. execute runs a command against a device. Each caller decides for itself whether to refuse or execute. You can see this in the lambda in EveryRefusalOfTheEngineClassifiesAsItsCause and in the test fixture's wire() helper, which both check p.refusal and pick one path. That choice, and the addressed reply shape, are built into free functions, so there is nowhere to plug in a second line grammar.

I'm moving to a dialect object, reached here through addressed_dialect(), that owns the grammar both ways. Its parse gives back a ParsedLine, and its refusal and ok build replies from a Command. The board becomes a field of Command because an unaddressed form has no board, and putting it in the command lets a dialect ignore it. The set boolean becomes a Verb enum so forms with other verbs fit. The flag is renamed from addressed to answered. What it asks is whether a module may reply at all. "Addressed" would be misleading for a form with no address.

I could instead add a form parameter to parse_command, refusal_reply and execute. The tests would then keep the refuse-or-execute branching at every call site. That branching is exactly what differs between dialects, so it belongs in one place. I'm adding respond(device, dialect, parsed), which refuses or executes and formats through the dialect. The test lambdas shrink to one call. This also means a test exercises the same path a served connection probably takes. The TCP and pty code likely needs the same switch to respond, and that still needs a look.

In the parsing test I'm keeping thin local wrappers named parse_command, refusal_reply and ok_reply in an anonymous namespace. They call into the addressed dialect, so the table-driven cases don't change. refusal_reply and ok_reply each build a Command holding only the board, because the dialect needs the command to format a reply. ok_reply is probably there for the reply-format tests further down. The expectations themselves should not move. The channel-monitor test still expects "#BD:00,CMD:OK,VAL:000;010;...;150\r\n" for CH:16 and a channel refusal for CH:17. The channel refusal cases in the classification test still map to kCh. The lines that address nobody are the ones to watch. These include "", "$", "$BD:1234,...", "$CMD:MON,PAR:VMON", a "#BD:00,CMD:OK" reply and a hex-looking board. They must all still come back unanswered, now through answered rather than addressed.

Everything else that included wire/command.h has to change too. The ramp test fixture's wire() helper becomes a call to respond with addressed_dialect().parse("$BD:00," + cmd). The help output describes each kind's wire form through k.dialect().name() and help(). It now reads the parameter table from a built device instead of the kind, which is probably where a kind's dialect gets chosen.

The tests should pin down that the addressed dialect is unchanged in every observable way. That means the same parsed pieces, with the value running to the end of the line including commas. It means the same refusal keyword for each bad line and the same unanswered set. It also means every refusal the engine produces, now through respond, classifies under its cause. Tests for the other dialects can follow as each one is written.